The host-side test model leaks memory in some cases. Its cleanup frees each host text by reading the text fields as they stand at teardown. The library may empty a host text without freeing it, as it does when a definition names its own parameter. When that happens, the text's memory is lost and leak checks fail. Every text the test model creates should be released exactly once at teardown, whatever the library has since done to the host fields. That keeps memory-checked test runs clean.

Today `~HostModel` walks the host structures: the file names, the fit method, the defining texts, the P-parameter texts and the outputs. It calls `TessuvanTextFree` on whatever each field holds at that point. The static `SetText` frees the field's current text and then sets the new one. Both rely on the host fields still describing what was allocated. That assumption breaks when the library resets a text to empty (vt 0) without freeing it, as it does for a definition that names its own parameter. The destructor then sees an empty text, frees nothing, and the allocation leaks.

I want the model to keep its own record of every text it makes, rather than trust the fields. `SetText` becomes a member. It zeroes the target field, returns early for "", and otherwise sets the text, throwing `std::bad_alloc` on failure. After a successful set it pushes a copy of the text into an `owned_` vector. The destructor frees exactly the entries in `owned_`. A text that gets replaced is no longer freed right away. It stays in `owned_` until teardown, so there is no free of a field the library may have touched. I need `<new>` for `bad_alloc`. `std::memset` needs `<cstring>`, and I still have to confirm it is included. Dropping `static` means any caller that used `HostModel::SetText` without an instance has to change. That needs a look.

A test should build a model whose definition names its own parameter, run it, and tear down under a leak checker. It should show no leak and no double free. Replacing a text several times and setting "" should also end clean.